The generated man page's NAME line is wrong. When the app description is a single sentence, the summary after the dash comes out empty. When there are several sentences, the first one keeps its full stop, which man pages don't use there. NAME should always show the first sentence, with no trailing period.

In man_page the summary is built as description.substr(0, find(". ") + 1). When there is no ". " in the description, find returns npos, and npos + 1 wraps to 0. The substring is then empty, so a one-sentence description, with or without a final period, gives an empty NAME summary. When ". " is found, the +1 keeps the period, and NAME entries conventionally omit it. I plan to take substr(0, find(". ")) directly. With npos, that yields the whole description; otherwise it yields the first sentence without its period. I then drop a single trailing '.' so a lone sentence ending in a full stop is handled too. The empty() guard protects an empty description.

Splitting on ". " still cuts early at abbreviations like "e.g. ". I leave that as is. Tests should cover a multi-sentence description, a single sentence with and without a final period, and an empty description. The DESCRIPTION section keeps using the full text.